KeyPathSet's native object is hand-rolled: the header declares a raw struct with PyObject_HEAD, a placement-constructed borrow flag and a raw owning root pointer, and the implementation manages all of it manually. The aim is to move it onto the shared typed-object support that the rest of the bindings now use, with no change in Python-visible behaviour.

Today KeyPathSetObject embeds PyObject_HEAD, a py::BorrowFlag and a raw PyObject* root. The .cpp casts with as_set, placement-news the borrow flag after tp_alloc, steals the root in with release(), and wraps each operation in call_guard. The root pointer means traversal and clearing have to be hand-written, and a set emptied by the garbage collector has to read as empty through a null check. I'll reduce the header to a plain state struct, KeyPathSetState. It holds root as a py::Ref and has a visit template that hands root to a visitor, which GC traverse and clear can probably share. The object head and the borrow flag go into the generic py::Object wrapper, reached through py::state and py::borrow_flag.

The header no longer needs py/borrow.hpp. In the .cpp, as_set becomes set_state and borrow_of. Construction uses py::alloc, and root_of returns a copy of the Ref, still falling back to trie::new_node() when the root has been cleared. I still need to check that py::alloc null-initialises the state and the flag, and that dealloc destroys the Ref. Tests should check that a GC-cleared set reads as empty, that rebase still takes the exclusive borrow, and that nothing leaks refcounts.